On a problems page whose questions switch between different animations, going back to an animation already seen reads and decodes all of its frames again, because only the current sequence's frames are kept. Frames from every animation on the page should stay cached within a memory limit, so revisiting one shows it straight away.

Right now showFrame compares m_player.sequence() with m_framesOf and clears m_frames whenever they differ, so only one sequence's frames are ever held. A lesson that goes back and forth between two animations throws away and reloads frames on every switch. The clearing was a crude way to limit memory. It is better to let FrameCache itself enforce a budget and keep frames from every sequence, presumably evicting within that budget. I'll give the cache its budget in the constructor: the default one when lesson.animation is set, and a separate picture-set budget otherwise, since such a page probably shows many separate pictures instead of an animation. That makes m_framesOf and the clearing block unnecessary, and the member comment needs updating.

I still need to check that FrameCache's budget and eviction really exist and behave as I assume. I also need to check that keys are unique across sequences, since frame file names from two animations could clash. A test should alternate questions between two sequences and assert that frames are not reread on the second visit, and that total cached size stays within the budget.